When a client's block-device list file fails to read part-way, the bytes read so far are taken as the whole list. The last line, cut short, can name a different disk ("sd" instead of "sdab"). Such a list should be left out, the same as an unreadable one.

BlockDeviceList::loadDirectory opens each regular file matching the pattern and passes file.read(MaxListBytes + 1) to addList. When a read fails mid-file, QIODevice::read hands back the bytes it got before the failure, and the loop cannot tell that apart from a short, complete file. So a truncated last line goes into the whitelist as if it were a real device name. A list cut by the size cap is a different case: addList returning false counts it in m_cutLists. That path has to stay as it is, and only the I/O failure should be dropped. I plan to read through a helper that reports failure, probably Utils::readUpTo with a limit of MaxListBytes + 1. If it fails, the loop continues, the same as for a failed open or a non-regular file. I still need to check that the helper exists and returns false on a partial read.

For the test, I need reads that really fail after some bytes. I'll add a FailingReads fixture in the test sources that makes reads of one path fail. The test writes "1,V,M,T,sdab\n" into its own directory, loads that directory while the fixture is active, and expects lines() to be an empty QStringList. Without the fix, the prefix "sd" could come through as a line.